In the statement windows whose rows belong to an office (the adjusted account Cr and Dr balances, the suspense account analysis and the fixed asset entries), an amount typed on the branch's own row is lost when the user moves to another branch. It should follow to the new branch if the user says so when asked. Saving should also tell a real failure apart from a save that did not happen because the ledger or the stored figures changed since the statement was loaded, so the window can tell the user which case occurred.

Today `StatementModel::save` returns a bool, so the window sees only "worked" or "didn't". When `buildRows` rebuilds the rows for a new branch, it carries old values across by row key. For windows with an office column, that key includes the office. A row belonging to 00301 therefore never matches the corresponding row of the next branch, and whatever was typed on it is dropped. The data for `figuresBelongToTheirOfficeAndDate` records exactly this: `typedStays` is false for `frmAdjAccCrBalance`, `frmAdjAccDrBalance`, `frmAnalysisOfSuspenseAccount` and `frmFixedAssetEntries`, and the comment says the amount stays with 00301's row.

I want the typed amounts on the branch's own rows to move to the branch that takes its place. In `buildRows`, besides the `old` lookup by key, I build a second lookup. It re-keys each typed row whose office equals the previous branch using `rowKey(branch, r.code, r.kind)`. That lookup is consulted only when no row matches by key. I copy only the typed fields, set `typed`, and mark the row edited. Loaded amounts must not move, because they belong to the old branch. The mapping applies only when `storage.officeColumn` is set, `m_branch` is non-empty, and the new branch really differs. That comparison, like the office comparison, is case-insensitive, matching how codes are compared elsewhere. Rows of the branch's other offices keep using plain key matching.

I won't simply drop the office from the key. That would merge rows of different offices and break the guarantee that figures belong to their office. Moving amounts silently would also be surprising, so the window should ask before `buildRows` in `branchFound` and before `load` in `dateAccepted`. A "No" answer empties the typed amounts and refreshes the rows and figures. The test data comment should therefore say the amount follows when the question is answered Yes. The four rows become true, and the others stay as they are.

For saving, a bool cannot carry "the ledger changed since you loaded" or "someone changed the stored rows since you loaded". I'll return `StatementModel::SaveResult` with `Saved`, `Failed`, `LedgerChanged` and `StoredChanged`. The window then reacts to each case. `Saved` informs the user and clears the entry. `LedgerChanged` refreshes the rows and figures and explains. `StoredChanged` only explains. `Failed` does nothing further, because the model has already shown the error.

Detecting a ledger change means reading the ledger figures without writing them into the model. So `loadLedger` becomes a const `readLedgers` that returns an optional set of figures, with one entry per row when rows read their own ledger. A `sameLedgers` check compares found flags and values. The header comments on `load`, `storedNeedsLedger` and `refuseDropped` need rewording to match what load and save now do. The tra entries module gets the same treatment through its own outcome type, so its tests change alongside these.

In this file, `saveReplacesOnlyItsOwnSlice` should compare against `Saved`. `failedSaveKeepsStoredRows` should compare against `Failed` and still check the kept rows and the log message. The parameterised branch test must pin that the typed 7 reaches the new branch's row in the four office-keyed windows and still stays or goes as before elsewhere. The ledger-changed and stored-changed outcomes probably need dedicated tests of their own. I'll still need to look at whether they already exist in the rest of the suite.